The start harness's header keeps its own helper for reading a whole file into a string, next to the store's own file reading. Harness and seed code should read files the same way the store does, so the two cannot drift apart or fail on a file in different ways.

Right now the header defines an inline FileBytes that opens a path with std::ifstream in binary mode and returns its contents. That is the only reason it includes filesystem and fstream. The seed writer and the folder-comparison harness both call it. The store probably already has ReadWholeFile in store/DataFolder.h, which returns an optional. So I'm dropping FileBytes, including DataFolder.h instead, and having both callers use ReadWholeFile(path.string()).value_or(""). I prefer this to keeping a thin wrapper, because a wrapper would hide how the store treats a missing file.

FileBytes gave back an empty string when the file would not open, and value_or("") does the same, so a missing file still adds nothing before the separator. The harness file used fstream and filesystem through this header, so it has to include them itself now. A seed test should check that the joined input matches what it was byte for byte. That includes the separator bytes and binary content, assuming ReadWholeFile reads in binary, which I still need to check.